The item test fixtures (community, item editor, group builder) each repeat the same setup: their own home and program run, Module, Item and LocateItem helpers, and the tick-and-import boilerplate. This duplication should be gathered in one shared place, so the tests stay short and consistent and a fix to the common setup lands everywhere at once.

Today CommunityTest derives straight from ::testing::Test. It holds its own ItemsHome and ProgramRun members and defines Module(), Item() and LocateItem(). LocateItem finds the "001" location row with Locate("Loc;Item", ...). ItemEditorTest and GroupBuilderTest hold the same copies. Both of those also tick materials and assert that ImportIncludedMaterials reports no failures. I am moving all of this into one fixture base in the items test support header, which the community, editor and builder fixtures then derive from. The editor's and builder's own SetUp shrinks to a single ImportMaterials call. The header needs gtest, and the support source needs gmock and the catalogue import header.

CommunityTest keeps Fert() and Page(). Its count helper stays as it is. It has no SetUp, so it simply inherits. Its tests rely on Item(), LocateItem and run, which now come from the base. Members are still declared home before run, so the data root exists before the program starts. One edge case: ASSERT_THAT inside a helper only returns from that helper. The test body still does not run after a failed import, because gtest checks for a fatal failure once SetUp returns, so no SetUp needs its own fatal-failure check. The existing tests should pass unchanged.